The same two-step Win32 UTF-8 conversion is copied into the test support code, the command-line tool, a benchmark and several tests. Each copy behaves slightly differently and adds clutter. One shared conversion should serve all of them. The test support's `RemoveTree` is also private to its file, but other test suites need to clean up folders with it.

In `RecordedCommandLines` each recorded line is turned into a wide string by calling `MultiByteToWideChar` twice. The first call sizes a buffer and the second fills it. The same pattern, in both directions, is repeated in other files under local names such as `ToUtf8Path`, `Utf8` and `FromUtf8`. I am moving these onto one pair of helpers in `common/utf8.h` and replacing the inline block here with `FromUtf8(line)`. I prefer that to pulling one test file's private copy up into the test support library, because the command-line tool and the benchmark need the conversion too, not only tests.

The benchmark's copy passes -1 as the length. That makes its result include the terminating null. Printing through `c_str()` hides the difference, so the length-based form of the shared helper should be fine there. I still need to check that the helper returns an empty string for empty input, since a zero-length call returns 0 from the API. Blank recorded lines depend on this.

Separately, `RemoveTree` sits inside the anonymous namespace. I am closing that namespace right after `FromEnvironment` so `RemoveTree` gets external linkage. The new whole-program refresh tests probably need it to clear their installation folder. I still need to confirm that `test_support.h` declares it in the `testing_support` namespace.

For tests, the existing command-line and recorded-command-line tests with non-ASCII paths should keep passing unchanged.